A declaration with an initialiser stores its value into the wrong place whenever the declarator does not start with the variable's name. For `char *s = "ab" "cd";` the initialising assignment targets the pointer marker instead of `s`. A sized array such as `char t[N] = 1;` likewise has the first node of its size expression as the target. Initialisers should always assign to the declared name. Brace-list initialisers, including nested braces and arrays declared without a size, should keep their braces and commas so later stages can lay out every element.

Today the grammar action for an initialised declarator builds the assignment target by duplicating the head of the declarator fragment. That only works when the declarator's first node is the identifier, as in `int x = ...`. For `char *s = ...` the fragment opens with POINTER, so the expected output pins `ASSIGN:= POINTER`, and the test name `InitialisedPointerCopiesTheDeclaratorHead` records that behaviour. A sized array is worse. Its declarator opens with the size expression (EXPSTART ... EXPEND ARRAY_SIZE) before IDENTIFIER:t, so the target is probably the EXPSTART of the size. Neither is a place a later stage can store into. That matters now that global and static initialisers are meant to become real code that runs before main, and array initialisers are meant to fill every element.

The fix belongs in the fragment builder. I add an operation that walks the declarator from head to tail and returns a copy of the first IDENTIFIER it meets outside any EXPSTART/EXPEND nesting. The depth count matters. In `char t[N]` the size expression contains IDENTIFIER:N, and taking the first identifier blindly would make N the target. Taking the last node also looks tempting, since the name happens to come last in the pointer and array cases. But it ties correctness to the order of every declarator form, and scanning at depth zero states the real intent. If no identifier turns up, the operation falls back to the current head-copying `ident`, so any odd declarator keeps its present output rather than failing.

Unsized arrays need attention too. `char t[]` is marked by its LBRA node before the identifier. The scan skips it naturally, because it is neither EXPSTART nor an identifier. The symbol side then has to give such an array a size from the initialiser that follows it. Declaration processing gains a separate pending state for this case and counts the elements of the initialiser. It reports an error when no count can be found, and enters the name as a one-element array so later uses stay quiet. The code that turns global and static initialisers into pre-main code also still needs a look, since it consumes these trees and relies on the target being the name.

Brace lists are a separate shape question. `{1, {2}}` should come through with LSQUIG, COMMA and RSQUIG intact and nested braces preserved. The element layout for structs, unions and arrays depends on seeing that structure, including which members a nested brace fills.

The tests in this file should pin three things. The pointer case, renamed to say that the initialiser assigns to the declared name, must now end in `ASSIGN:= IDENTIFIER:s`. A sized array whose size is an identifier expression, `char t[N] = 1;`, must target IDENTIFIER:t and not N; this is the case that proves the depth tracking. A brace-list test on `char t[] = {1, {2}};` must show the LBRA mark, the preserved braces and commas, and the target IDENTIFIER:t. Semantic tests elsewhere cover values actually landing in memory before main. Those include pointers initialised from strings, zero-filled array tails, element counts inferred for `t[]`, and struct and union brace lists.

While I am in this file I also let the formatter reflow the small helpers such as `id`, `expr` and `body`, and a few long expected-string concatenations. Those edits change line breaks only, not the strings being compared.